The CLI commands read their options in two separate ways. The cash commands use their own simpler reader, and another command group keeps a private reader that also collects leading words and --take pairs. Because of this, usage errors and behaviour can drift apart between commands. I want one shared way of reading command arguments. Cash commands should still accept options only and should refuse stray words the same way they refuse unknown options.

Right now the lots/sales command file has a private Options struct in its anonymous namespace, together with readOptions, require and oneWord. The reader collects the words before the first "--" option, "--name value" pairs, flags stored with an empty value, and with --take one or more LOT=QTY entries. The cash file has its own readOptions that returns a bare QHash. It does not split off leading words, so any non-option token ends up in "Ukjent valg for %1: %2". I plan to move the fuller version into the shared command header, next to the registry, and implement it once in the matching source file. I'll keep the unknown-option message in a single helper so both paths produce the same text.

Cash commands take no words. If I only switched them to the shared reader, leading words would be collected quietly instead of being refused. To prevent that, I'll add refuseWords, which reports the first word with the unknown-option message, and wrap the call in readCashOptions. The cash call sites then switch from contains to has. A test should pin three cases: a stray word on cash commands still gives the same error, a --take with nothing after it is refused, and a missing value gives "mangler verdi".